When a large single picture is chosen, a file name that cannot take the picture is only noticed when the picture is written, after the calculation has already run. Such names include an empty name, ".", a path into a missing directory, or an existing read-only file. The user waits for nothing and learns of the problem late. The name should be tried as soon as it is given. An unusable name must stop the start with a file error that names the file and gives a reason. No row is calculated, no run or phase text is left behind, and the directory is left unchanged.

Today the picture name for a large single picture is used only when the GIF is finally written. An existing test, AnUnwritableFrameStopsTheCalculation, treats "fehlt/bild.gif" like an unwritable animation frame: the calculation starts, and the DateiFehler surfaces while it is under way. For one big picture that can mean a whole calculation lost to a typo. A read-only file is a further gap. Replacing the target through a temporary file and a rename probably does not respect the target's own permissions, so a file nobody may write can still be overwritten.

I want the start to try the name once the last dialog answer, TextBildname, is typed. It should not do this by creating the file early, since that would leave an empty or truncated file behind if the run is later cancelled or fails. Instead the start should check that the target could be written: its directory exists, the name is not a directory, and an existing file is writable. Nothing should be created or changed. The read-only case matters for root, who may write anything. The GIF writer's tests now expect a read-only target refused with EACCES and a replaced file to keep its permissions, so the check probably has to look at the permission bits rather than ask the system.

The edge cases are the empty name, ".", a missing directory and a read-only "alt.gif", all in one loop under SCOPED_TRACE. For each one, Starten must throw DateiFehler whose Datei() equals the typed name and whose Grund() is not empty. Afterwards BerechnungLaeuft must be false, Phasentext empty, BisZumEnde() zero, and the directory listing (hidden entries included) identical to the one taken before. That last check also proves alt.gif survives and no temporary file is left.

"fehlt/bild.gif" leaves the frame test, which keeps only the WoRK0000.gif case where the name is a directory, and its comment narrows to match. The GIF writer's rename-failure test still needs a target that turns bad after the early check. I will have it create the directory during writing, at a pixel partway through, so the final rename fails after all data was written.